Several constructor calls in the main form, and the centring call in the shared window setup, run well past the project's line width, so they are hard to read and review. I want them wrapped to fit, with no change in behaviour: the buttons keep their captions, positions and focus handling, and windows still open centred on screen.

In the Form1 constructor, each of the three buttons comes from WindowLook::makeButton with its name, caption, twipsRect and a focus policy. Command1 passes Qt::StrongFocus explicitly, while Command2 and Command3 pass Qt::ClickFocus so they are not tab stops, as the comment above them explains. The lines overflow because the caption and rectangle share one line and the focus argument hangs on a badly aligned continuation. I plan to put the rectangle and the focus policy together on a continuation line aligned under makeButton's arguments. For Command1 I can drop the explicit Qt::StrongFocus, which probably repeats makeButton's default. That needs a check before I rely on it, because if the default is anything else, Start stops being a tab stop and the focus behaviour the comment describes breaks.

In setUpWindow, the move call computes and uses the QStyle::alignedRect result in one long expression. I split it into a named local rectangle and a move to its top-left, which behaves the same. A test should pin down that Command1 still has Qt::StrongFocus, that Command2 and Command3 keep Qt::ClickFocus, and that windows still open centred in the primary screen's available geometry.